The application server's HTTP endpoint needs to handle oversized and malformed requests consistently. Today a body over the size limit is read in full before the 413 comes back. Only some of the unsafe framing cases are refused up front. HEAD and "Expect: 100-continue" are not covered. The endpoint should judge a request by its headers alone: refuse an oversized claimed size or ambiguous framing before reading any body, and close the connection with exactly one "Connection: close" header. It should answer HEAD with the handshake's headers and no body, and send 100 Continue when a body within the limit is expected. The tests should pin all of this down.

Right now the endpoint test reaches the server through httplib's client. The fixture's Raw returns an httplib::Result, and tests call `res->status` and `get_header_value`. One test, BodiesOverTheLimitAre413AndTheConnectionStaysUsable, sends a 100 KiB body over a kept-alive connection with the limit at 64 KiB. It expects a 413 and then a successful 60 KiB call on the same connection. So the server reads the whole oversized body just to refuse it. A separate raw-socket test already checks that chunked, length-less, bad-length and compressed requests are refused from their headers and that the connection closes.

I want one rule: a request that cannot be served as framed is refused from its headers, and its connection closes. An oversized Content-Length belongs in that group. The claimed size is enough to give a 413, and reading up to 10000000000 bytes to refuse them makes no sense. Keeping the connection open after an unread body would mean the body could be parsed as the next request. So I fold the 413 test into UnsafeBodiesAreRefusedBeforeTheyAreReadAndTheConnectionCloses and drop the "stays usable" promise. I set `limits.maxBodyBytes` to 64 KiB and restart the server there. The raw head now targets GetCliente, so the follow-up call within the limit has a real method to hit.

The new cases cover framing edges. Transfer-Encoding after Content-Length must be refused just like Transfer-Encoding before it, with 411. A repeated value such as "8, 8" is an invalid Content-Length and gets 400. There are two 413 cases. An enormous length must produce the message "o limite é 65536 bytes". A length of 65537 with Expect: 100-continue must name "(65537 bytes)" and must never get a 100 Continue. For every refusal I also check that the reply carries "Connection: close" and that exactly one Connection header appears. A server that adds its own header on top of the refusal's would send two, so I compare the first and last positions of "\r\nConnection:". After the loop, a 60 KiB body sent with Expect: 100-continue must get its 100 and then a 200. A client that waits for the 100 proves the server sends it.

HEAD on the handshake path should return 200 with an empty body. Its Content-Length should equal the length of the handshake JSON. I compare it with `handshake.dump().size()`, which assumes the server serializes the handshake the same compact way. If that fails, I check whether the server's output differs, for example in whitespace.

The server side is moving off httplib onto Boost.Beast, and the tests should not depend on httplib either. Every use switches to the shared HTTP test client, including the concurrent-calls threads, the module-failure test and the executable test. Each uses `Request(method, path, body, headers)` and reads `.status`, `.body`, `.Header()` and `.error`. Because a failed reply now shows up as a status of zero and an error text, many `ASSERT_TRUE(res)` checks are redundant and can go. I keep them where the error text helps explain a failure. The stop test sets `headerTimeout` instead of `readTimeout`, since the limits seem to have been renamed. I still need to confirm that in the limits struct. The idle client's `stop()` becomes `Close()`. The comment about the silent connection changes from "taken by a worker" to "accepted", because there are no per-connection workers any more.

The benchmark and the server fixture switch to the same client too. The fixture retries once on a dropped kept-alive connection and closes its connection when the answer says "Connection: close".